When a quit cannot write into the database folder, the copies it keeps in the user's data folder are made with whatever permissions the umask gives. They can end up readable by other users, and they follow any link in the way. A relative XDG_DATA_HOME puts them below whatever folder the program was started from. A new record whose name holds characters that USB sticks or Windows shares refuse gets a copy that cannot go back into such a folder. When nothing can be kept, the caller is not told why. The copies should belong to the user alone, sit in a predictable place, carry names that can be copied back, and come with a stated reason for anything not kept.

Today `Garder` takes a plain base path. It runs `QDir().mkpath` on it, checks that a timestamped folder does not exist and then `mkdir`s it. It writes each copy through `SafeWriter::CreateNew` on a full path, and on failure it only prints to the console. It returns the folder path or "", so the caller cannot tell a partial keep from a total one or say why. `Base()` builds on `AppDataLocation`, which honours a relative XDG_DATA_HOME. `nomCopieFiche` looks only at the `Fiche`, so a new record's copy bears the typed name even when it holds characters other systems refuse.

The folders come out with umask-dependent modes, and every step goes through a path that is resolved again each time. Running chmod after `mkpath`, or checking a canonical path first, would still leave a gap between the check and the use. So I walk the path with `openat`, one part at a time, keeping an fd (`Dossier` closes it). At each part I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to see what is there. A link is followed only if its owner is the user or root. A missing part is made with mode 0700. The parts the program owns must have the user as owner. I split the place into a `Lieu`: `donnees` is the user's data folder, and `propres` holds the organisation name, the application name and `Txt_DossCopies`. `LieuCopies` falls back to ~/.local/share when the location is empty or relative. `Base()` becomes `LieuCopies().Chemin()`.

Several edge cases need care. A part can turn into a link between the `fstatat` and the `O_NOFOLLOW` open, which gives ELOOP; I push the step back and look at it again, and I cap link-following at 40. An absolute link target restarts the walk from "/". A folder I can pass through but not open for reading still gets an `O_PATH` open so the walk can pass through it. "." and ".." keep the path used in messages correct. Timestamped folder names come from `mkdirat`, and EEXIST moves on to the next numbered name, up to `Store::kNumeroMax`. When nothing was kept, removal goes through open folders only, never follows a link, and stops at depth 8.

Each `Copie` gets a `mode`: the original file's bits masked with 0666, or 0600 for a file never written. To find that file, `NonEcrits` now needs the database folder. For the portable name it also needs `DonneesSession`, because `NomLibre(no, base)` gives the numbered name a quit that cannot ask would choose. That base is the `Store::NomPortable` form, or `Txt_NouvFiche` when that form is itself refused. `Garder` returns `Gardees`, which holds the folder, its name (so a new `Retirer` can undo it) and one entry per item not kept, each with the system's reason.

Other pieces have to change with this. The header gets the new signatures and types. `SafeWriter` needs a `CreateNewAt(fd, path, name, bytes, mode, reason)`, which I still need to add or check. Localisation needs `Txt_DossNonCree` and `Txt_AutreProprietaire`. Every caller of `NonEcrits`, `Garder` and `Base` needs a look. The next-start message `FichesRenommees` should take the database folder so it can tell, for each record, whether the typed name was refused by the folder or was simply taken.

Tests should pin down the following. Under umask 022 the folders come out 0700, and a copy's mode never exceeds the original's. A relative XDG_DATA_HOME is ignored. A name holding refused characters gets the portable numbered name. A read-only or full data folder keeps nothing and reports why in `nonGardees`. When every write fails, no empty folder is left behind.